Building the line index of a large file takes a long time because one thread reads and counts the whole file in order. When a view opens a file whose index is already being built, perhaps by a low-priority background thread, the view cannot help and just waits. When a build stops early, its work is thrown away and the next build starts over from byte zero. Indexing should use every core for large files, let a view join a build already under way, and let a stopped build continue where it left off. Line lookups must stay correct while the index grows.

Right now `LineIndex::build` walks the file from offset 0 in `kStep` chunks. It pushes the running break count into `m_breaksBefore` before each step and carries `afterCr` across chunks, so a CR LF split over a step boundary counts once. Only one thread can do this. The cache matches that design. `obtain` reports whether the index was just made, only that caller builds it, and `forget` drops an index whose build stopped before the end. `FileTextSource` tracks this with `m_buildsIndex`, `m_key` and a single `m_indexThread`. So a second view of the same file never builds anything, and a stop loses all the counted steps.

The sequential walk is the root of the problem. Each step's entry depends on every step before it. To split the work, each step has to be counted as if it were a file of its own, with its own break count and byte count, and the steps stitched together afterwards. A per-step record with `firstIsLf`, `lastIsCr` and `lastIsBreak` is enough for that. When step k−1 ends in CR and step k starts with LF, one break is subtracted. Whenever the next uncounted step lands, `record` extends `m_breaksBefore` over the run of counted steps from the start. `m_breaksBefore` therefore always holds a contiguous prefix plus one entry past it, so `stepOf` can keep answering NotYet for lines beyond that prefix without other changes. Handing out steps happens under `m_mutex`. A builder takes a returned step from `m_givenBack` first, then `m_nextStep`. Once all steps are taken, it re-counts the first step still uncounted rather than idling. The reason is that the owner of that step may be a low-priority thread starved of CPU, and the prefix cannot grow past it. Counting a step twice is harmless because both counts are equal.

I considered keeping the single builder and only making it resumable. That fixes the lost work, but it still leaves a view waiting on a slow thread and a large file on one core. Splitting by step fits the existing granularity of `m_breaksBefore`, so readers notice no difference.

There are edge cases. The first `build` fixes `m_size` and sizes `m_counts`; later callers may pass a size, but the index keeps the first. An empty file has no steps and is marked done immediately. A file that shrank gives a short final step; `bytes` records how much there really was, and completion means every step is counted up to where the bytes ended. A builder that sees `stop` in mid-step pushes that step back and returns, so the next `build` resumes there. Counting inside a step should read in cache-sized pieces rather than a whole `kStep` buffer.

Beyond `LineIndex`, `forget` goes away, because an incomplete index is no longer poisoned: the next builder simply continues it. The `obtain` comment needs to say that. `FileTextSource` loses `m_buildsIndex` and `m_key`, its constructor narrows to fd, size and index, and `startIndex` always launches builders into `m_indexThreads`. For a file of at least `kParallelFrom` it starts one per core, and one otherwise. The destructor has to set `m_stop` and join every thread; I still need to check that against the source file.

The test should compare a multi-builder index and a stopped-then-resumed index against one built by a single thread, using `stepOf` results for step, before and lookup, plus `lineCount` and PastEnd. The text should include generated content and also a file with CR LF and CR CR pairs placed exactly on step boundaries, to cover the stitching. For resumption, the test stops on the ninth read (the first piece of the third step), asserts the index is incomplete with the last line NotYet, then builds again.